The leap-year rules live in private copies in more than one place: the astro calendar code has its own, and the civil-date validation has another. They could drift apart and give inconsistent results. One public, shared definition of the Julian and Gregorian rules is wanted, and both places should use it.

Today the astro calendar code keeps `IsLeapYear(CalendarKind, year)` in an anonymous namespace. It computes the Julian rule (divisible by 4) and the Gregorian rule (divisible by 4 but not by 100, or divisible by 400) inline. The civil-date code has its own private `IsLeap(int)`, which repeats the Gregorian rule. I want to expose the two rules as public functions in the astro namespace, taking `std::int64_t`, and declare them in the header, which then needs `<cstdint>`. `IsLeapYear` stays as a thin dispatcher on `CalendarKind`, so the Julian-day code that uses it is untouched. I could have exported `IsLeapYear` itself, but that would also mean exposing `CalendarKind`. Two plain functions are a smaller public surface.

`IsValidCivilDate` then calls `astro::IsGregorianLeapYear` and its local `IsLeap` goes away. Passing its `int` year widens to int64 with no change in value. A test should pin down 1900 (Gregorian non-leap, Julian leap), 2000 and 2004 (leap in both), and 2023 (neither). It should also check negative years, where `%` gives a negative remainder but a zero check still holds. And it should check that 29 February 1900 is rejected by civil validation.